When a render only copies pixels, with no dithering or reduction work between rows, the band pool handles it exactly like a costly render. The bands are small and the ring of band buffers is sized for slow work. Every band that is handed over or finished wakes all waiting threads. For cheap copied pixels, the overhead of handing bands over, plus the wake-ups nobody needs, costs more than the pixels themselves. Copy-only renders should move more pixels per hand-over and stop waking threads that have nothing to do. Renders that dither rows in parallel must keep working as they do now.

Today `BandPool` takes its band height from `kBandPixels` divided by the column count, clamped to between 1 and `kMaxBandRows`. The ring is `threads_ * 2 + 2` buffers deep whatever `reduce_` is. When the consumer frees a slot it calls `room_.notify_all()`, and when a band is finished the code calls both `ready_.notify_all()` and `room_.notify_all()`. For `Reduce::Whole`, where bands are just copied, each band is very cheap, so the cost is mostly locking, hand-overs and waking every thread, most of which then go back to sleep.

I'll add a larger pixel budget for copied bands, `kCopyBandPixels` at 65536, used only when `reduce_ == Reduce::Whole`. The clamp to `kMaxBandRows` stays, so wide images still get at least one row and narrow ones are still capped. Bigger bands need more memory per buffer. To offset that, the ring for Whole shrinks to `threads_ + 2`: one band in hand per thread and two in flight is enough when bands finish quickly. For `Reduce::Parallel` I leave the budget and ring unchanged, because row dithering needs the deeper pipeline.

The wake-ups are the subtler part. When the consumer advances `consumed_`, exactly one slot opens, so one waiting producer is enough and `notify_one` fits. The Parallel case keeps `notify_all` because a finished row can unblock several dithering threads. After a band finishes, `room_` only matters to Parallel, where waiters wait for rows to dither. In other modes nothing waits on `room_` for that event, so I skip that notify. I should still confirm that no other `room_` waiter depends on the notify I'm dropping, for example one checking for a stop.

Tests should cover Whole renders at several thread counts, including more threads than bands. They should check that output matches a single-threaded render, that the render finishes without hanging, and that stopping mid-render still ends promptly.